The QSL test helper that sets columns of the ConfigQSL settings row builds an UPDATE statement by pasting the given column names into its text. It first checks each name against the table's own columns. Other test helpers for Configuracion are moving away from that pattern. This helper should do the same: set the given columns without any statement text built from a column name. An unknown column must still stop the test with a clear message.

Today Configurar reads the ConfigQSL column names with PRAGMA table_info and checks each requested name case-insensitively, calling qFatal if it is missing. It then joins "name = ?" fragments into a single UPDATE whose values are bound. The values are bound, but the names still become part of the SQL text. The shared helpers that set and read Configuracion columns are being reworked to open "SELECT * FROM Configuracion" as a db::Recordset and call edit, setField and update. Configurar should follow the same shape so nothing here composes SQL from a name.

I'll open "SELECT * FROM ConfigQSL" as a recordset and call edit once. For each pair, I use fieldIndex to check the column, keep the qFatal with the same message, then call setField. One update at the end writes everything. I need to include db/Recordset.h. The case-insensitive match now depends on how fieldIndex matches names, which I still need to check. The recordset probably converts values to the column's type, so a test that needs a raw stored value, like a fractional font size, should bypass this helper. Null QVariants should still store NULL. The existing QSL tests calling Configurar should pass unchanged, and they pin down that the settings still take effect.